Loading the full file list, or a large search result, makes one heap allocation per row. On a million rows the memory is scattered across tens of thousands of pages and there is a great deal of allocator work. The media-control screen should read and show large lists with far less allocation and memory churn, and it should still support cancelling.

Today the listing, "show all" and search paths in frmcontrolemidia each receive a std::vector<zel::PackedRow> from discFiles, allFiles or searchFiles. Every PackedRow owns its own std::string, so readRows allocates once per row. The model then keeps its own per-row strings as well. The fix belongs in the model layer. I give the row reader a batch type that packs cells into a few large arena blocks. The model can then take those blocks over whole instead of copying them row by row. On this screen, that means the local result variables and the showRows helper switch from the vector of PackedRow to zel::RowBatch.

showRows still uses rows.size() and the stop() check. Those stay valid on the batch because it exposes size() and empty(). The append call it makes must resolve to the overload that takes a batch, so I need to look at how showRows passes the rows to append. Moving the batch has to keep the row pointers valid. That holds because the model adopts the arena blocks instead of copying them. A cancelled read still returns a partial batch, and showRows must add nothing when stop() reports true. A test should check the row count, the cell text and the icons after a load, and that the view stays empty after a cancel.